The screen-digit formatting tests miss the values where the shown digits change their count and exponent: each power of ten and the doubles just below and above it. Formatting is getting a faster path, and a wrong digit at these edges would pass unnoticed.

Today FormattingValues holds a hand-picked list of awkward numbers, such as halves, 1e15, 9.999999999999999e14, 0.995 and 1e21. After it come 4000 pseudo-random values from a linear congruential generator seeded with 12345. Random doubles almost never land on 10^k or on the doubles next to it. Yet ScreenDigits is about to get an exact integer path for magnitudes from 1e-4 to below 1e15. That path guesses the decimal exponent from the binary one and corrects it by one when the scaled digits reach 10^15. It also renormalises when rounding carries 9.99… up to 10.0…. Both of these happen right at the start of a decade, so that is where a wrong exponent would show.

So for every exponent from -5 to 16 I add std::pow(10, exponent) and its std::nextafter neighbours toward 0 and toward 1e300. This range goes past both ends of the new path. The test then covers values near 1e-4 on either side, and at 1e15 the test shows both the fallback and the last in-range double. If pow gives a double a step off the true power, the neighbours still cover that edge. The rest of the test checks these values the same way as the others. I still need to confirm that this file includes <cmath>.